When a calendar folder is scanned, its files reach the snapshot writer in whatever order they happen to be handled. Files decoded from the cache come first, and freshly parsed batches come after. The picture then numbers files in that arrival order, so a store that reads it meets a folder's files in an order that changes from scan to scan. Events that start at the same moment are listed in that same unstable order. A folder's files should appear in the picture in file-name order, however they arrive, so that the listing is the same every time.

Right now `SnapshotWriter::addFile` gives each file the next index in `m_files` and stamps that index into every span and reminder row it pushes. `copyFolders` does the same for files carried over from the old picture. The caller adds files in two passes: first the rows it can reuse from the old picture, then the batches it reparses through the loader. So a folder's file numbers follow processing order, not name order. The store meets files in that numbering and uses it to order events that start together, which is why that order drifts.

I want the name order applied when the picture is committed, not when files arrive. Making the caller buffer every parsed file until the end would defeat the batching and pool resets it does to keep memory down. So I add a `place` argument to `addFile`: the file name's index in the folder's sorted listing. The caller already knows that index for reused rows. For reparsed files it can find it with a `lower_bound` on the listing. The writer keeps a `m_places` vector parallel to `m_files`. At the start of `commit` it sorts file indices by the pair (folder, place), rebuilds `m_files` in that order, and remaps `file` in the single, long, series and reminder rows through a `numberOf` table. The record bytes stay where they were written, because rows point at them by offset. Only the tables get renumbered.

For `copyFolders` I use the old file index as the place. The old picture already holds its files in name order, and since the sort compares folder first, only the relative order within a folder matters. That is probably sound as long as a folder's files all come either from the old picture or from fresh adds, never from both. I should confirm that in the caller. After renumbering, `m_reminders` is no longer ordered by file, so I sort it by file again. I assume the reader expects reminder rows grouped by file in ascending order, and that needs a look. The singles are still sorted by start time after this step, as before.

A test should add a folder's files out of name order, mixing reused and reparsed ones. Some should share a start time, and some should carry open reminders. It should then check that reading the picture lists the same-start events in file-name order, and that each span and reminder still points at the right file's records. A second case should run `copyFolders` into a new picture and check that the order survives.